The voice remote only asks for a larger ATT MTU when an MTU update arrives. A phone that never starts the MTU exchange sends no such update, so the link stays at the default MTU. The mSBC (120) and Opus (166) voice frames then don't fit, and no audio reaches the phone. The remote should ask for 247 on its own as soon as a connection opens. The existing cap on requests per link should still apply.

Today mvvoleMtuUpdate does all the asking. It reads AttGetMtu for the connection, and while the MTU is below VOLE_MTU_NEEDED and mvvoleMtuRequests is under VOLE_MTU_MAX_REQUESTS, it bumps the counter and calls AttcMtuReq for VOLE_MTU_REQUESTED. The counter is reset on connection open. Nothing asks at open itself, so with a phone that never exchanges the MTU, the check never runs. This is the cause of the failure.

I'll pull the check-and-request into a helper, mvvoleMtuAsk, which takes a dmConnId_t and returns the MTU it read. The update handler keeps its trace by using that return value. In the open handler, right after resetting mvvoleMtuRequests, I call the helper for the new connection. Resetting first matters, or the open's ask could be swallowed by the previous link's count.

The open's request now uses up one of the per-link allowance. With the limit of five, a link that stays at 23 asks at open and on the next four updates, not on five updates. The existing test's expectation of 5 requests still holds, but its message should say this.

A new unit test should open a link and expect exactly one request, for connection 1 at 247. An end-to-end demo test, with a phone configured not to exchange the MTU, should show the link reaching 247 and Opus frames going through with none refused. The header comment on link policy needs updating to say the opening asks too.